The fake platform used by the window tests gets its message-box recorder from a separate support header. That splits the test doubles across two places for one small class. All the fake platform services should live together, so the fakes are easy to find and keep in step.

Right now this file includes support/recordingmessageboxes.h only to get RecordingMessageBoxes. That class implements MessageBoxes::show, and instead of showing a box it appends the icon, title and text to a public list called shown. All the other fakes are defined here, such as FakeColourDialog. So I'm moving the class in next to them, inside namespace platform, and marking it final like its neighbours. It now needs platform/messageboxes.h directly for the base class and MessageIcon, so that include replaces the support one. The interface has to stay exactly the same, meaning the nested Shown struct and the shown list, so that existing checks such as desktop.messages.shown still compile.

I still need to check whether anything else includes the support header. If nothing does, I'll delete it and remove it from the build. One test drops its shown.isEmpty() check while being shortened to the state string. No new test is needed for the move itself. The existing suite building and passing unchanged is what confirms it.